A client that writes frames at a high rate has to call LIN_Write once per frame. Each call is a separate round trip to the manager, so the per-frame cost caps the achievable rate and loads the manager. Clients need a way to hand the manager a batch of frames for one channel in a single request. Frames must keep their order and get the same checks and results as individual writes. A client must also be able to tell how many frames were actually queued.

Today the only way to write frames outside a schedule is LIN_Write, one request per frame. The test client's sendDue loops frame by frame over every channel, calling LIN_Write or LIN_RequestFrame. So at a high send rate the manager sees one request per frame per channel. I want a batch entry point whose semantics are those of LIN_Write applied to each frame. One malformed frame (an ID over 63, or a length over 8) refuses the whole batch, so a partial write never hides a bad argument. A full send queue is the one partial case: the frames that fit are queued and the call answers LinErrTransmitQueueFull.

The batch size is bounded by the send queue, so I cap it at 64. sendSchedule already checks for a null list and a maximum count, then serialises a counted list. I'll pull that into a shared countedRequest helper and reuse it rather than duplicate it. The written count has to be trustworthy. It should equal count on success, be less than count on a full queue, and be 0 otherwise; any other answer becomes LinErrProtocol. It is 0 on a service timeout even though the frames may still go out, and the header comment must say so. The test client should batch the frames due per wake-up, with a minimum batch interval. Tests should pin down order, whole-batch refusal on a bad frame, the too-large count, and the partial count on a full queue.